When a caller sets its own Host or Transfer-Encoding header on a request, the HTTP client should not pass it on to the server. Host should come from the URL, and bodies should go with a Content-Length. With ZELK_DEBUG=api tracing on, the trace should say which caller header was dropped and why. Otherwise a wrong or spoofed value can confuse framing and routing, and the trace no longer shows what actually went on the wire.

The HTTP client lets callers set arbitrary headers through HttpRequest::SetHeader, and the transport also does its own framing. It derives Host from the URL and sends bodies with a Content-Length. A caller-supplied Host or Transfer-Encoding can probably clash with that framing or show up twice, and the trace would report a value the transport never meant to use. I want the transport to own these two headers. When it builds the outgoing header set it should skip the caller's Host and Transfer-Encoding and keep every other header, such as X-Kept. For each skipped header the trace writer should get a line starting with "* header not sent:", giving the name and a short reason. I'd rather drop the header and explain it than reject the request, because a misbehaving caller should still get its request through. I still need to check where headers are assembled and whether name matching ignores case.

The test pins several things. The server receives Host as 127.0.0.1 plus the real port. The trace has both "header not sent" lines and shows the real Host line and X-Kept. The string "spoofed" appears nowhere in the trace, so the caller's value is neither sent nor echoed.